Images in PDF pages are being lost or drawn wrongly where mutool and pdfimages show them. An inverted /Decode on a one-component ICC-based image needs to be honoured. An Indexed image whose JPX data holds the palette indices needs to show the palette colours. DCT data with a few stray bytes before the JPEG start needs to decode. Sample data that runs a few rows short needs to be kept, padded the way mutool pads it, and reported as padded. Images that cannot be made at all need to be reported with a short reason, not dropped silently.

I begin with the image paths that real files hit and that we get wrong. An ICC-based image with one component and a /Decode of [1 0] needs to come out the same as the plain inverted gray image the test already builds as image 4. So /Decode has to reach the ICC path as well. Probably only the device spaces apply it now, and that needs checking. For an Indexed space over JPX, the codestream carries 4-bit samples while /BitsPerComponent says 8. Those samples are palette indices. If the decoder scales them to 8 bits, index 1 turns into 17, and the palette lookup then goes wrong or clamps. So when the space is Indexed I keep the codestream values exactly as they are.

DCT streams with "\r\n  " before the SOI marker are common in files that writers have padded. The JPEG readers expect the data to begin at FFD8. I plan to skip forward to the first SOI and not reject the stream. The reported filter should stay /DCTDecode, the same as for the RunLength and Flate chains, and the picture should match the clean stream to the pixel.

Short sample data is the larger part of this work. I need to confirm how it is handled now, but it is probably refused or drawn without any note. What I want is to pad the missing samples with zeros and then pass them through /Decode and the colour space. That way padding shows as black for plain gray, white under an inverted decode, and the first palette entry for an Indexed image, which is how mutool shows it. The report counts rows. Only whole rows count as present, so 6 bytes of a 4-wide 8-bit Indexed image are 1.5 rows and the report says "3 of 4 rows missing, padded". Bytes that did arrive still go into the partial row, so pixel (1,1) is green and (2,1) is the red padding. When a decode stops early for a known reason, the reason goes in front of the count. LZW running past a full code table with no clear code is my test case, and it should give "LZW table overflow: 62 of 100 rows missing, padded".

For images that cannot be made, I want a short cause carried up from the place that fails. The cause is "too many colourants" for a 40-colourant DeviceN, "tint program failed" for a broken type 4 function, "unsupported bits per component" for 3 bits, "bad fax data" for CCITT that will not decode, and "damaged file" for Flate or DCT data that is not what it claims to be. The spot colour code already returns a null raster on failure. I think threading an optional cause pointer through SpotColorSpace and spotRaster is better than guessing the reason afterwards from a null result, because only the failing code knows which step broke. The other decoders need the same plumbing, and that still needs a look.

Kept and refused images go into one list of skipped images, each with a kept flag and a reason. Putting both in one list keeps the order of the page. The test writes each kept one as "kept: " plus the reason and each refused one as the bare reason, and compares the whole list, so the wording is pinned down exactly.

The tests have to pin down pixels on both sides of each padding boundary, the padded colours under /Decode and palettes, and the image count of 4. They also check the Indexed JPX pixels against palette bytes computed in the test and the leading-bytes DCT case against image 0. Finally, they fix the full list of reasons in page order.